Saving a configuration from the finish page overwrites existing files with no warning. It also opens the save dialog with only a bare file name, not in a useful folder. Users should be asked before files are replaced. The dialog should start in the folder they last saved to, or else beside the tags file or template.

Right now RenderJob::save hands everything to ConfigWriter::save in one step. That call runs every check and writes the files. The wizard gets no chance to see which targets already exist before they are overwritten. I want to split the work in two. planSave builds a plan through ConfigWriter::plan without writing to the disk. The finish page can then list the plan's replaced paths and ask the user. After that, save(plan, …) runs ConfigWriter::write. I keep the old three-argument save as planSave followed by the plan overload, so existing callers behave as before. I could have added a confirmation callback inside ConfigWriter::save, but that would put UI decisions in the writer.

The plan overload still sets the output file name whatever the outcome. It also records the chosen folder as the last save folder, but only when result.written is not empty. A save that writes nothing should not move the dialog's starting folder. I need QFileInfo here to get absolutePath. Tests should check that the folder is remembered only after a write, and that the old save entry point still writes and reports as before.